The test vsftpd wrapper cannot shorten vsftpd's idle session timeout. That leaves no practical way to test what the client does when the server ends an idle session with "421 Timeout." while a transfer finishes. Tests should be able to set this timeout before the server starts.

Today writeConfiguration builds the vsftpd config from the members set before start(): port, anonymous access, anon_max_rate, delete_failed_uploads, and the TLS lines when a certificate is given. Nothing controls idle_session_timeout, so vsftpd keeps its own five minutes. A test that wants the control connection to drop with a 421 while data is still flowing would have to wait that long. The client is gaining handling for losing the control connection after the server has answered a transfer, so a real server path for that case matters.

I'm adding an int member, mIdleSessionTimeout, defaulting to 0, with a setter in the header. The line is written only when the value is positive, so 0 still means vsftpd's default and existing tests get the same config as before. A test should set a short timeout, stall on the command connection during or after a transfer, and check that the transfer still counts as complete.